Column numbers are computed by two separate pieces of code today. The column tracker keeps its own private counting helper, and the lexer has its own column function. Both encode the same rule: UTF-8 continuation bytes don't start a character. They could drift apart. I want one place that defines how a column is counted, so every caller agrees, and it should stay as fast as the current tight loop.

`ColumnCounter::at` currently uses a file-local `countCharacters(p, from, to)`. It counts the bytes in [from, to) that aren't of the form 10xxxxxx, as a branch-free sum the compiler can vectorize. The lexer's `columnOf(text, lineStart, offset)` does the same count from 1, but it branches per byte and checks `i < text.size()` on every iteration. I'll make `columnOf` the single implementation. It will clamp `offset` to `text.size()` once and then run the same branch-free accumulation, so it loses nothing in speed. Then I'll delete the local helper and include the lexer header here.

`columnOf` returns 1 plus the count, so the two call sites need different handling. The fresh-line path becomes `columnOf(m_text, lineStart, offset)` directly. The incremental path adds `columnOf(m_text, m_offset, offset) - 1`. `at` still clamps `offset` itself, so the clamp inside `columnOf` only protects other callers. A test should check that incremental and fresh computations agree on lines with multibyte characters. It should also cover offsets past the end and an empty range, which should give column 1.